Fast demodulation spends too much time on stretches of audio where nothing happens, such as silence or long gaps between bursts, even though those periods carry no bit at all. Every bit period goes through the full crossing search, building windows for both polarities, whether or not a crossing can occur in it. I want the fast demodulator to get through such quiet stretches much more cheaply and to trim the per-period work generally. The decoded periods (bits, markers, sample indices, and the state carried between calls) must stay exactly the same as they are now.

Today DemodulateFast walks the input one bit period at a time and calls DecodePeriod for each. DecodePeriod begins by calling MapWindow for both entries of Maps, even though the search only ever looks at the window for the polarity it is waiting for. It then works out Last, which may be pushed out by an early crossing while BitClock is below PhaseAdvanceClock. It loops to collect crossings spaced at least MinCrossingSpacing apart, flipping Polarity after each one, and hands off to ClosePeriod. In silence the loop finds nothing, yet the period still pays for two window maps, the early check, and the loop setup.

The cheapest win is a short path in DemodulateFast. I compute Last as BitPeriod - 1 - BitClock, map only the awaited polarity's window, and test it against BitRange(0, Last). If no bit is set, the period cannot contain a crossing. The early range covers 0 through PhaseAdvanceClock - BitClock - 1, which I expect to lie inside 0..Last as long as PhaseAdvanceClock does not exceed BitPeriod; I still need to check that this holds. If it does, Early is empty and Last stays where it is. The crossing loop's range always falls inside 0..Last, so it finds nothing, LastCrossing stays at -SinceCrossing - 1, and SinceCrossing becomes min(MinCrossingSpacing, SinceCrossing + Last + 1). The short path sets that directly and calls ClosePeriod at Index + Last, which is exactly what DecodePeriod would have produced. Because SinceCrossing is already capped at MinCrossingSpacing, the addition cannot grow without bound.

Inside DecodePeriod I drop the two-element Window array and keep a single Awaited window for the current polarity. I remap it after each crossing flips Polarity. Crossings within one period are few, so remapping on each flip costs little more than always mapping both windows up front. I also move LastCrossing's initialisation up next to Last so the state the search starts from reads in one place.

I considered folding the empty check into DecodePeriod itself. Keeping it in the caller lets the common silent case skip the call entirely. For that to pay off, ClosePeriod should be inlinable in that loop, so I mark it inline. DecidePeriod builds its constexpr table inside the function; I move NoBit and Decisions to namespace scope and give each entry a short comment, indexed by crossing count plus one. This does not change the lookup, which still bounds-checks Index against std::size(Decisions) and falls back to NoBit. The table contents themselves stay the same.

For edge cases, a period that starts right after a '_' starts with Crossings of -1. The short path leaves Crossings untouched before ClosePeriod, so DecidePeriod sees the same value and gives '-'. A crossing sitting exactly at position Last falls inside BitRange(0, Last), assuming the range is inclusive as DecodePeriod's own use suggests, and it sends the period to the full decode. A crossing at position 0 that is too close to the previous one is also caught by the check and handled correctly by DecodePeriod's spacing rule, so it only costs speed, not correctness. I should confirm that no other caller relies on DecodePeriod mapping both windows.

A test should check that DemodulateFast gives the same period list as the reference decoding path, if the project has one, or as known-good recordings. It should cover pure silence, silence between bursts, long runs with SinceCrossing saturated, periods starting after '_' and '^', crossings at the very first and last sample of a period, and input split across several calls so that FState carries over correctly.